Several test files put a loop's single-statement body on the same line as the for header, or an if's return on the same line as the condition. Several also align trailing comments with extra spaces. This does not match what the project's formatter produces, so any later run of the formatter over these files will churn them. The tests should be brought into the formatter's layout without changing what any test checks.

In this filter test file, four spots keep a for header and its assertion on one line. These are the loop that checks all nine bytes of the darkened image are 0, the two loops over the contrast table that check ranges clip to 0 and 255, and the inner loop in the sharpen test that expects 194 only at (4,4). The formatter wants the single statement body on its own indented line. I move each body down a line with no braces, matching the style already used elsewhere. The loop bounds, the `<=` comparisons and the streamed `<< i` and `<< x << "," << y` context all stay exactly as they are, so failure messages read the same.

The same formatter pass touches other test files. These include the demosaic tests, with their one-line `if ... return 0` in SiteColour and several inline loops, and the hue/sat and camera dialog tests. Comment alignment also shifts in the auto-iris, DIB image, device export and protocol tests, where padding before `//` is shrunk or grown to line up. I do it all together rather than file by file so the tree formats clean in one step. Hand-editing only some spots would leave the next formatter run with work to do. Nothing about behaviour should move, so the check is simply that the suite still builds and every test passes unchanged. Re-running the formatter should then produce no further edits.